The motor-current scale of 45 mA per ADC count is a bare number in the driver's averaging code, and the simulator's sense gain repeats it on its own. The scale should be named once, next to the motor structure's current field, so the milliamp units are clear and the firmware and simulator stay in step.

Today average_current multiplies each sample above the offset by a literal 45u before summing. Every 100-odd samples it stores the mean in mci[mot].current, which the struct comment only calls "averaged current, mA". The simulator's BldcParams derives sense_counts_per_a as 1.0/0.045, and its comment states the same 45 mA per count. Nothing ties these two figures together, so anyone retuning the sense amplifier has to find both places. I'll put a constexpr uint32_t CURRENT_SENSE_MA_PER_COUNT in the motor header, documented as the gain that makes `current` count milliamperes. I prefer that to another #define because it has a type and the multiplication is unsigned.

Keeping it uint32_t preserves the unsigned product that the old 45u literal gave, so sums and averages stay unchanged. The current field's comment and the simulator's comment will both name the constant. Any other place that hard-codes 45 mA probably needs a search. A test should check that a known count above sense_zero gives the expected milliamps.